Writing the many dates in a long listing costs more than it should. A whole day number has to be turned into a floating-point date value just so it can be printed as "yyyy/mm/dd", and every date is built with a general digit loop. I want whole days printed straight from their day number, with a day outside the supported range rejected by the same invalid-argument error as elsewhere. The output of every date and date-time must stay exactly as it is now.

Today `DateToText` takes a `CalendarDate`, splits it into a day number and seconds, converts the day with `CivilFromDayNumber`, and writes the digits with `WriteDigits`. That helper loops over a width and does a divide and a modulo per digit. Callers that hold only a whole day, such as `DayText`, first cast the int64 to double and wrap it in a `CalendarDate`, and `DateToText` then undoes that work. This runs once for every date in the output, so the round trip and the generic loop add up.

I'll give whole days their own entry point, `DayToText(std::int64_t)`. It checks `IsDayNumberInRange`, throws `RuntimeError(ErrorNumber::InvalidArgument)` when the check fails, and writes into a 10-byte buffer, which is exactly the length of "yyyy/mm/dd". To keep the two paths from drifting apart, I'll move the "yyyy/mm/dd" writing into one shared helper that both functions use. The only widths ever needed are 2, 4, and a 1-or-2-digit hour, so a fixed two-digit writer can replace the loop. The year becomes two pairs, year/100 and year%100. This only works if every in-range year falls in 0 to 9999, and I still need to confirm that `IsDayNumberInRange` ensures it. The old four-width loop quietly truncated larger years. The new split would print a non-digit character instead. The hour keeps its current form: one digit below 10, otherwise two.

Outside this file, `DayText` in the text formatter should call `DayToText(day)` directly, and the declaration goes into the header next to `DateToText`. Tests should pin down that `DayToText` and `DateToText` of a whole day give the same string for the first and last in-range days. They should check leading zeros in the month, the day and a small year. A time with a single-digit hour should still print without padding. Day numbers just outside the range should throw error 5.